The desktop window's run loop carries bookkeeping that really belongs to the photo prefetch: how long the opened panel's first frame may wait for its first photo, and holding a step's new position until the picture stands still before asking for the next photo. The window reaches into the prefetch's internals to make these choices, so the policy is split across two places and can only be exercised through the whole window loop. I want the prefetch to own this behaviour and reset it when the panel closes, with the window loop behaving as it does now.

Today the window keeps a first-frame deadline set to one second after reopenPanel. isHoldingFirstFrame returns true while the clock is before that deadline and m_prefetch->isPreparingFirstPhoto() says the first photo is still decoding; otherwise it drops the deadline. pumpOnce uses it twice: to cap its wait at kFirstPhotoPoll so it can look again soon, and to skip drawing while holding. observeWidget also decides the prefetch's timing. If isAwaitingFullView() it passes the position on at once; otherwise it stashes it in m_prefetchPosition. pumpOnce hands that stash to m_prefetch->update once m_lastFrameSettled is true.

Both decisions read the prefetch's own state and exist only to serve it, yet they live in the window. That is the need. I could add more predicates to the prefetch and keep the logic in the window, but that widens the coupling instead of narrowing it. So I move the deadline and the stashed step into PhotoPrefetch and give the window four plain events: the panel opened at a time, whether the first frame is held at a time, a position was read, and the picture is still. The one-second limit moves with it. kFirstPhotoPoll stays in the window, since how often the loop polls is loop timing, not prefetch policy. The comment explaining the deferral, the cross-fade keeping the cores busy while the timer's next step is seconds away, moves into the prefetch header.

I need to keep the edge cases right. Each position read clears any earlier stashed step before deciding, as observeWidget did, so only the latest step is asked for. Every call stays behind the m_prefetch null check, so a window without a prefetch never holds a frame. pumpOnce now calls the still-picture event on every settled turn. The prefetch treats that as a no-op when nothing is stashed. There is one deliberate difference. The prefetch's panelClosed now also clears the stashed step and the first-frame deadline. The window used to clear only its stash on close and left the deadline to expire or to end when the first photo was ready.

In the window header, isHoldingFirstFrame and m_prefetchPosition go away, along with the SlidePosition include, which only the stash needed. The window's own m_firstFrameDeadline member becomes unused. It probably should be removed as well, and I need to check that nothing else reads it. The prefetch needs `<utility>` for std::exchange.

Tests can now drive the prefetch directly. The first frame is held after the panel opens while the first photo is pending. It is released once that photo is decoded or one second has passed, and stays released after that. A full-view position triggers an update at once. A step's position triggers nothing until the picture is still, and only the latest step is sent. Closing the panel drops both the stashed step and the hold.